In the review window, the verdict counts under the trace always cover every exchange in the file, even when a filter hides most of them. The "Shown: N of M" line follows the filter, but the counts next to it do not, so the two disagree. The counts should be those of the exchanges the filter shows. Separately, clicking an exchange in the chart should select its line in the trace.

Right now ReviewWindow keeps its own tally. It holds `counted_` and `countedUpTo_`, resets both in `open`, and in `progressed` walks the capture from `countedUpTo_` to its size, bumping a slot for each exchange's verdict. Nothing in that loop looks at the trace filter, so the labels can only show totals. The capture now keeps verdict counts itself, as entries and batches are appended, and these can be narrowed to a filter. So I'm dropping the window's incremental loop and both members (in `open` and in the header) and asking `capture.counts().shown(trace_->filter())` for the numbers. `progressed` already runs when the filter changes, so the counts refresh with the shown line. I'm putting the call after `trace_->refresh()` so it reads the same filter state the refresh used. `showCounts` now takes a `VerdictCounts`, so TrafficView changes the same way. Recounting the whole capture here would be a linear pass on every progress tick of a big log, which is why I take the capture's own totals instead.

For the click, the chart emits `exchangeClicked` with a capture index. In review the trace works directly on the capture, so I pass the index straight to `trace_->select`. The live view adds `firstNumber()`, but that doesn't apply here. The test should give a filter per row and check the "Shown" count and each verdict's count together. It should include a filter that matches nothing, where every count is zero.